Two tests in the database-stopped action suite check the same outcome with the same run of six comparisons, copied word for word. The outcome is that no request reached the centre server and exactly one error box appeared, with the lost-connection caption and the not-sent text. Because the check is copied, a change to the expected message has to be made twice. The copies can also drift apart. The check should live in one place, and both tests should still stop at once when it fails, before they resume the server.

Both slots pause the database, trigger an action, and then verify the same thing. Requests() must be 0, and Said(boxes) must hold exactly one entry whose kind is mkError, caption is kLostCaption and text is kNotSentBox. After that, each test calls Resume() and checks what happens once the connection is back. The fixture class already keeps shared steps as plain member functions, such as the stall check and Resume(). The obvious fix is to move the six comparisons into one more helper of that kind, taking the ScriptedMsgDlg by const reference.

The catch is how QCOMPARE behaves. It returns from the function it is written in. Inside a helper, a failed comparison only returns from the helper, and the test slot would carry on. It would call Resume() and then wait in QTRY_COMPARE_WITH_TIMEOUT for rows that may never come, up to 20000 ms in the first test. That would bury the real failure under a timeout. So after each call the slot must check QTest::currentTestFailed() and return if it is set. I could instead make the helper return a bool and wrap the call in QVERIFY. But that gives a less specific failure message, and the currentTestFailed check keeps the exact QCOMPARE output. It is the usual Qt idiom for this.

Nothing else should change. The log checks before and after the call stay where they are, since they differ between the two tests. Those are the per-title log lines and Doing() in the first test, and the joined log and Busy() in the second. To test the change, both slots should still pass as before. Breaking one expected field for a moment should make the test fail right away at the helper, with no Resume() and no long wait.